Every incoming RTPS datagram is decoded into a freshly built parsed result. The submessage vector and every DATA or DATA_FRAG payload buffer are allocated anew for each packet. On a busy receive path that means steady allocation churn per datagram. We want a reusable decoder object that a receive loop can hold across packets. It should recycle its parsed result and payload storage so that steady-state decoding does not allocate. The existing one-shot `decode_datagram` must keep working unchanged for callers that don't care. Error behaviour must not change either.

Today `decode_datagram` validates the header length and the RTPS magic, and builds a local `ParsedDatagram`. It fills in the protocol version, vendor id and guid prefix, and reserves four submessage slots. It then walks the submessages, dispatching on id and pushing each parsed entry. DATA and DATA_FRAG bodies are read through `DataSubmessage::read_body_with_flags` and `DataFragSubmessage::read_body`. Those probably copy payload bytes into owned buffers. Nothing survives between calls, so every datagram pays for the vector and for each payload's storage.

I want a `DatagramDecoder` that owns a `ParsedDatagram` and an `OctetsPool`. The cleanest way is to move the whole parsing body into an anonymous-namespace helper, `decode_into`. It writes into a caller-supplied `ParsedDatagram` and takes an optional pool pointer. `decode_datagram` then becomes a thin wrapper that builds a local result and passes `nullptr` for the pool, so its output is what it was before. `DatagramDecoder::decode` calls the same helper with its members and returns a pointer to its internal result. I could instead have added a pool parameter to `decode_datagram`, but it would still return by value and throw the vector away. Keeping one parsing routine avoids two copies of the submessage loop drifting apart.

The helper must clear `out.submessages` on entry, because the result is reused. Clearing at the start also covers the early returns for a short header and bad magic. The reserve of four becomes conditional on capacity, so a warmed-up vector is never touched. On failure partway through, some submessages may already have been pushed. So `DatagramDecoder::decode` clears them again before returning the error, and callers never see a half-filled result. The header fields will still hold whatever the failed decode wrote, but the error return means nobody should read them. The returned pointer is only valid until the next `decode` call, and the method needs a comment saying so. While I'm in the unknown-submessage branch, I'll replace the bare `0x80` with `submessage_flag::MUST_UNDERSTAND`. That is the same check with a name.

The read functions for DATA and DATA_FRAG need a third `OctetsPool*` argument. When it is null they should behave exactly as now. That change lives in the submessage code, along with the pool type itself. How payload buffers get back to the pool once the caller is done still needs a look. It is probably through the pool-aware octets type releasing its storage on destruction or on the next clear. The header declaring `DatagramDecoder` also has to be updated.

Tests should pin down several things. `decode_datagram` gives identical results before and after on a mix of DATA, DATA_FRAG, INFO and unknown submessages. Two successive `DatagramDecoder::decode` calls with different datagrams don't leak submessages from the first into the second. A failing datagram returns the same error as the one-shot path and leaves the submessages empty. An unknown id carrying the must-understand flag is still rejected. A repeat-decode test should confirm the payload bytes match the input and that the vector's capacity stays stable across many decodes.